When a file holds several SIT tracks, the "Multiple SIT files found" dialog opens with no track chosen, yet OK is enabled. Pressing Enter or clicking OK right away closes the dialog and loads nothing, with no message. A track the user has unselected with Ctrl-click does the same. The first arrow key also behaves oddly because nothing starts out current. The dialog should open with the first track already chosen, so that Enter loads it and the arrow keys move on from it. OK should only be usable while a track is actually selected.

Today SetTracks fills ListBox1 and then calls setCurrentRow(-1) and clearSelection(), so the dialog opens with nothing chosen. Qt's list makes the first row current but unselected when it gets focus. To stop that, the file has a small TTrackList subclass whose focusInEvent clears the current index when nothing is selected. The result is a dialog whose default OK button accepts with SelectedIndex() presumably below zero, and the caller then probably loads nothing. The subclass only fixes how things look and where the first arrow key goes.

I would rather make the obvious choice for the user than fight Qt's focus behaviour. Setting the current row to 0 in SingleSelection mode selects it as well, so Enter loads the first track and the arrow keys step from there. Because a row is now chosen from the start, the focusInEvent workaround has no job left. TTrackList and its anonymous namespace can go, and ListBox1 becomes a plain QListWidget again.

Two edge cases remain. First, an empty track list must not ask for row 0, so I pass -1 when trackNames is empty. Second, SingleSelection still lets a Ctrl-click clear the selection. For that I tie BtnOK's enabled state to SelectedIndex() >= 0 through itemSelectionChanged. I also set it once at the end of SetTracks so the state is right on open, including the empty case where OK stays disabled. Double-clicking an item still accepts, and that always comes with a selection. BtnOK must already exist when the connection's lambda runs, and it does: the connection is made after BtnOK is created, and signals only fire once tracks are added.

A test should pin down several things. After SetTracks with several names, SelectedIndex() is 0 and OK is enabled. With an empty list, OK is disabled and SelectedIndex() is negative. After clearing the selection, OK turns disabled, and selecting a row enables it again. Moving with the arrow keys from the start lands on row 1.